The test sources are not formatted consistently. Includes are listed in no set order. Some lines run past the column limit that the rest of the code keeps to. Wrapping of long stream chains and call arguments differs from file to file. This makes diffs noisy and review harder, because every later edit tends to reformat nearby lines as a side effect. I want the picture loader tests and the other test files brought into the project's formatting style in one pass, so later changes touch only what they mean to. Test behaviour must not change.

In the picture loader test file, the local includes at the top are out of order: "SamplePicture.h" sits ahead of "PeakMemory.h". Several long lines go past the width the rest of the file respects. One is the `QVERIFY2` inside `closesTheFileWhateverTheOutcome`, which builds a message from `outcomeName(r.outcome)` and `r.message`. Another that changes is the ".wmf" row in `refusesTooLargeUnread_data`, although it does not go past the width. The neighbouring ".ico" and ".emf" rows already wrap their continuation under the first `<<`. The ".wmf" row, with its shorter message, fits on one continuation line, so it is laid out in a different shape from those rows.

The other test files have the same problems, only larger. One has a jumbled block of Qt and system includes. Others have `.arg` chains, `QMouseEvent` constructor calls and `QTest::newRow` rows that overflow the line. Fixing these by hand, file by file, would drift again. So I run the formatter over all of them and accept its output as it is, rather than hand-tuning each line. The cost is that a few results look odd. In `closesTheFileWhateverTheOutcome_data`, each row breaks between the two adjacent string literals, `"fine.jpg"` and `"picture"`, because the formatter always breaks there. Elsewhere `struct stat mine {}, named {}` is split awkwardly. I leave these as the tool writes them. Overriding them by hand would mean another pass undoes my edits, which defeats the point.

The main thing to check is that nothing but whitespace and include order changes. Reordering includes is normally harmless. Still, a header that quietly depended on an earlier include could break, so everything has to compile after the reorder. In this file only the relative order of "PeakMemory.h" and "SamplePicture.h" changes. In the larger include block of another file, headers move around. `<sys/stat.h>` appears twice there, once in the sorted block and again after a blank line. The formatter keeps the second one separate, so the duplicate stays where it is.

String literals must come through unchanged. That covers the expected messages such as "Metafile is not valid", and the row names such as "200 MiB of junk named .wmf", which are used as test row identifiers. The filter string in the dialog test is split across two adjacent literals. It only moves onto a new line, and its two halves stay byte-for-byte the same. Comments aligned after `addColumn` calls lose their extra padding, but their wording does not change.

No new test is needed, since behaviour does not change. The existing suites are the check. Every data-driven row should still exist under the same name with the same values and pass as before. The descriptor count comparison in `closesTheFileWhateverTheOutcome` should be unchanged, as should the file-size rows in `refusesTooLargeUnread_data`. A build followed by a full test run is enough to confirm it.